The update check mishandles a few cases. When the full installer is refused because its signature is not trusted, or because this build cannot trust any installer, the "accepted" self-update status stays set. Every later check then downloads and refuses it again, and the user is never offered the normal updater. A build that cannot trust any installer still downloads one first. When the add-on pack repair fails, the page is not told why. After the user cancels the repair, the check still goes on to ask about the user's own add-ons. The add-on list's titles, notes and versions also never reach the page.

Today FullUpdateFlow branches on the update code and the stored status. When the code is UPDATE_STATUS_ERR_NEED_UPDATE and GetUpdateStatus is 1, it calls HandOverToInstaller. That function returns only a bool, so a refused installer and a failed download look the same. In both cases the flow skips the updater offer and goes straight to the add-on steps, and status 1 stays. HandOverToInstaller also reads installer_verifier_ only after HttpDownloadFile. So a build whose verifier is missing or cannot trust anything still fetches the whole installer and then throws it away.

I want three outcomes, so the bool becomes an InstallerHandOver with kStarted, kFailed and kRefused. A refusal is final for this hand-over: the installer will not become acceptable on the next check. The status should return to idle through SetUpdateStatus(kUpdateStatusIdle), logging a warning if that fails. The page gets update_installer_refused, and the ordinary updater offer appears in the same pass. A failure is different. A missing or unusable remote version, a download error, a woken wait, or a process that would not start may all work next time, so those leave the status as it is. Clearing it on every failure would drop the user's earlier acceptance for a network blip. Both refusal paths share one small lambda, so they clear and notify the same way. I take the verifier first and check CanTrustAny before anything is downloaded.

In FullUpdateFlow, an offer_update flag starts true for NEED_UPDATE and is narrowed by the hand-over result. If the installer started, or the waits were woken, the flow returns. A refusal keeps the flag set; a failure clears it. The final catch-all branch has to become "code is not NEED_UPDATE". Otherwise a failed hand-over would fall into it, show step 2 and wait for an answer it should not ask for. A failed hand-over still goes straight on with the add-on steps, as it does now.

For the base pack repair I capture update_cancelled_ before ResetPageAnswer, because the reset probably clears the cancel and I need to know whether the user cancelled before or during the repair. On failure I send SendFailureReason("update", …) just before step 9: kCancelled when the user cancelled, otherwise base_pack->last_repair_failure(). After the page answers, a cancel either before or after that answer ends the check with step 11, which probably maps to update_end. It returns before section E. A pack add-on that was not repaired would otherwise be listed as a foreign one and the user asked about it. A failed repair the user chooses to go on from still reaches section E.

On the first check, after the name list, I also send the list's titles, notes and versions as a single_addon_list_info notice using single->GetListInfo(). The header needs the new return type, SendFailureReason and the failure_reason include. Where InstallerHandOver or kUpdateStatusIdle is declared, probably client_install.h or the window header, still needs a look.

Tests should pin down several things. The cancel-at-repair sequence should produce exactly update_fail_reason=cancelled before update_BaseAddonsPlugin_end=false, then update_end, with a foreign add-on present and never asked about. An unwritable game folder should report its own reason. The list-info notice should carry name, title, notes and version, with an empty title where the list gives none. With a rejecting verifier, the status should be cleared, the refusal notice sent and the updater offered. With a verifier that cannot trust anything, no download should happen.